When the playtest tool prints its tab-separated table, nothing in a row says which command-line operand it came from. With several files or directories given, rows from different sources can't be told apart. The table also leaves out two figures the tool already works out: how noisy each level's difficulty estimate is, and, for a directory treated as a chain, the chance of getting through the whole chain. Each row should name its source operand and carry both figures, with a dash for chain chance when the operand is a single file, since a single file is no chain.

Right now printTableHeader writes a fixed header that starts at "number" and ends at "difficulty". printTableLine takes only the ChainLevel and its LevelPlaytest, so it cannot say where the level came from. In main, each operand is playtested and its rows are printed one after another inside the table branch. When several operands are given, the output is one long stream with no source column. Anyone sorting or joining the table in a spreadsheet loses the link between a row and its file. The per-level noise on Difficulty and the run's overall chance are computed but never reach the table.

I'll pass the operand string into printTableLine and make it the first column. Noise goes in after difficulty, formatted "%.2f" through tableFigure like the other figures. Chain chance goes last. Chain chance belongs to the whole run, not to one level, so it repeats on every row of a directory. That keeps the table flat and easy to filter, and I don't need a separate summary line that would break the uniform columns. For a single file I pass a negative sentinel and print "-". Writing 1.00 or the level's own clean chance would suggest a chain that doesn't exist. A short comment on the parameter will explain the sentinel. In main the call becomes `directory ? test.chance : -1`. I still need to confirm that `directory` and `test.chance` mean what I expect at that point, and that `d.noise` is filled in.

The header and the format string both gain columns, so their counts must match. A test should check that the header's tab count equals each row's tab count. It should also check that the operand text appears verbatim, that chain chance is "-" for a file operand and a number for a directory, and that noise goes through tableFigure, so an undefined value probably still shows the same placeholder as the other figures.